The masked line edit ignores the selection. If a person selects part of a masked value (say a date or phone number) and types, the characters overwrite positions from the caret, and the rest of the old selection stays. Backspace or Delete on a selection blanks only one position. It should behave like an ordinary editor. Typing over a selection starts at its first position and clears the selected input positions once a character is accepted. A refused key leaves the selection alone. Backspace and Delete clear the whole selection. Masked typing should also follow one rule everywhere, not a separate copy per editor.

Today `typeText` copies `text()`, starts at `cursorPosition()` and walks the typed characters. A literal is stepped over only when it sits exactly at the caret and matches. Otherwise `nextSlot` finds the next input position and the character is written into the string at that slot. Nothing looks at `hasSelectedText()`, so a selection is typed over as if it were just a caret. The Backspace/Delete branch likewise blanks one slot via `previousSlot` or `nextSlot`. The model-side `MaskEdit::userType` has its own near-copy of the same loop, with a slightly different literal rule.

I want one rule in `EditMask`: a `type(cells, from, to, chars)` that blanks [from, to) only once a character is accepted. It should fill input positions in order and pass literals, treating a typed literal as "move past it". It answers the caret and whether anything was filled. Next to it goes a `blankRange` for deletion. The line edit then works on cells rather than raw QString indices. It gets them from `shownCells()`, which parses the shown text with `fromEditText` and falls back to `emptyCells()` if that fails. It passes `selectionStart`/`selectionEnd`, or the caret twice, and emits `edited` with `editText(cells)`. `MaskEdit::userType` calls the same function per keystroke, and `PropertyGrid` can use it for a new typing entry point.

Edge cases: a refused key must keep the selection, so I move the cursor only when the caret actually advanced, as when a typed separator moves on. A selection that starts on a literal begins filling at the next input position. Deleting a selection blanks input positions only, emits the result, and puts the caret at the selection's start. Tests should pin down several things:
- replacing a selection that spans a literal
- a rejected character leaving text and selection untouched
- a typed separator advancing the caret
- Backspace with a selection
- caret placement after each of these